The update reminder dialog's tests no longer match how appkit now talks to table data sources and builds events and windows. The table view asks its data source for rows and cell values through selectors, passing the table and a request of its own. It no longer uses a separate C++ data source interface, so the dialog's hand-built tuple argument no longer exists. The tests should check the dialog's cells the way the table actually asks for them, so a mismatch between what the table sends and what the dialog expects would fail.

Right now the test reaches the dialog's data source behaviour in two ways. It calls `tableView(*table, column, row)` directly. It also calls `performSelector` with "numberOfRowsInTableView:" and with "tableView:objectValueForTableColumn:row:". For that second call it builds a `VelkUpdateReminderDialog::ObjectValueArguments` tuple by hand, made of a `std::shared_ptr<appkit::Object>` for the table, the column and the row. Elsewhere it uses `Event::keyEvent` with three arguments, `makeKeyAndOrderFront({})`, `performClose({})`, and a `TableColumn` built from an identifier string.

The appkit side has moved. `TableView` now documents that it asks its data source through those two selectors. For the row count the argument is a `std::shared_ptr<TableView>`. For a cell it is a `TableView::CellRequest` carrying the table, the column and the row. The dialog drops `appkit::TableViewDataSource` and the tuple alias. Its registered methods now cast straight to those types, so the test's tuple no longer compiles, and it would not match what the methods expect anyway. The other call sites probably follow signature changes in appkit's `Event`, `Window` and `TableColumn`. I still need to confirm those headers, but the test has to use the new forms: `keyEvent(modifiers, "c")`, `makeKeyAndOrderFront()`, `performClose()` and a default-constructed column.

I could rebuild the selector calls with a `CellRequest` and a `shared_ptr<TableView>` by hand. That would repeat the old weakness, though: the test would be checking its own idea of the argument types, not the table's. The new lambdas use `std::any_cast` with no fallback, so the real risk is a type mismatch between the table and the dialog. Asking the table itself, with `table->objectValue(columns[1], 1)`, goes through the path the storyboard wiring really uses. That is what should be pinned down. The old standalone row-count selector check goes away. `table->numberOfRows()` after `hList.clear()` still checks the count through the table.

The direct calls stay, because they cover the edge cases cheaply. A column titled something else ("種類") gives the integer 0, as does a null column. Row 2, just past the two records, and row -1 both give an empty `any`. The extra column only needs a title, so building it with no arguments and calling `setTitle` is enough. For Option-C, the event now carries only the modifier flag and "c". The monitor should still swallow it while the window is key and let a plain "c" through. I'll keep the ordering in that test: no monitor before showing and after closing, a new one when shown again, and none after the window is released while on screen.

So after the change the test should establish four things. The table reports "FF" for the serial column of row 1 through the dialog's selector. The row count drops to 0 once `hList` is empty. Focus lands on `closeButton` when the window becomes key. And showing the window with an empty list still exits with code 0.